The library's C++ sources should pass the project's static-analysis and readability checks without changing behaviour. This file has a few spots the checks dislike: the k × n product is spelled out twice inside formatting calls, nested casts make diagnostic arguments hard to read and check against their format specifiers, and a count total is built by a mutable hand-written loop. The code should be cleaner and the warnings gone. The text of every error message and the out-of-memory and internal-consistency failures must stay exactly as they are, so users and tests see no difference.

In `check_code`, the length test compares `code.entries.size()` against `static_cast<std::uint64_t>(code.k) * static_cast<std::uint64_t>(code.n)`. The failure message then recomputes that same product and wraps it in a further cast to `unsigned long long` so it matches `%llu`. The bad-entry branch casts `code.n` to `std::size_t` and casts the row and column quotients back to `unsigned long long` inside the `snprintf` argument list. `plan_record_with_budget` repeats the product inline in its `bad_alloc` message. `finish_record` declares `sum` and `expected` together and fills `sum` with a range-for. None of this is wrong, but the analysis tools flag the duplication and the mutable accumulator, and the casts make it hard to check each argument against its specifier.

My plan is to name these values before they are used. In `check_code` I compute the product once as `unsigned long long`, which is the type `%llu` expects. That avoids the question of whether `std::uint64_t` is `unsigned long` or `unsigned long long` on a given platform, and it lets the comparison and the message share one value. For the bad entry I make `n` `unsigned long long` and compute `row` and `column` as named locals, so the `snprintf` call passes plain variables. The `bad_alloc` handler gets a local `matrix` of `std::uint64_t`, because `bytes_text` takes that type. In `finish_record`, `sum` becomes a const result of `std::accumulate`, which needs `<numeric>`. I considered keeping the loop and only splitting the declarations, but accumulate lets `sum` be const, and that is what the check asks for.

The edge cases need care. The initial value for accumulate must be `mpz_class(0)`, not a literal `0`; with an `int` seed the fold would run in `int` and fail to compile, since `mpz_class` does not convert to `int` implicitly. `expected` stays a mutable `mpz_class` because `mpz_ui_pow_ui` writes into it. In the entry loop `n` cannot be zero: if it were, the length check would already have required an empty matrix, and the loop would not run. The product should fit in 64 bits given the bounds checked just above, but I should confirm `k` is bounded as tightly as `n`. Other files get similar cleanups, such as deleted moves, `[[nodiscard]]`, consistent parameter names and NOLINT markers, and none of that touches this file's logic.

Tests should pin down the exact text of the mismatched-size message and the out-of-range-entry message, including the one-based row and column. They should also check that a valid code's distribution still sums to q^dimension, and that the `internal_error` path still fires when the counts disagree.